Over Ethernet, an image download can report "Image download finished!" even though the printer never stored the last image. If the printer drops the connection while it is still taking that image, every write still looks successful, because the bytes are sitting in the system's buffers. The operator then believes the printer has an image that it does not have. The download should fail with a clear error when the printer hung up before taking the last image. Also, when a download finishes, the dialog's used-address list should already show the printer's new contents before the success message appears.

Right now WriteImages loops over the items, writes each one, updates the remaining count, then calls ClosePrinter and returns true. A write counts as good once the socket accepts the bytes. On Ethernet, a peer that closes mid-transfer is invisible to that check, so the final image can be lost silently. Between pieces the printer already gets a pause, CPrinterConnection::kEthernetBlockPauseMs. After the last piece, nothing waits for the printer, so nothing notices the close.

My plan is to add a small check after the loop and before closing. On USB it returns true straight away, since USB gives me no such peer-close signal and its behaviour should stay as it is. On Ethernet it sleeps for that same block pause, then asks HasPeerClosed. If the peer has closed, it shows "Error to write image data!" with an explanation that the printer closed the connection before taking the last image, and it returns false. The connection still closes on both paths, and WriteImages returns the check's result. Because written becomes false, FinishDownload is skipped and no success message appears. I'm reusing the existing pause rather than inventing a new timeout, because that pause is the time the printer is already trusted to need per piece. I should confirm that HasPeerClosed exists on CPrinterConnection and does not block.

Separately, FinishDownload re-reads the used addresses for non-USB connections, but the dialog only refreshes its list later. I'll pass the observer into FinishDownload and notify usedChanged before ShowMessage. Both run functions then need the extra argument, and the dialog has to wire usedChanged to ShowUsedAddresses.

Tests should pin down four things. On Ethernet with a peer that closed, the error appears and the result is false, and the finish message does not appear. On Ethernet with a live peer, the download succeeds. On USB, no pause or close check happens. On a successful download, usedChanged fires before the finish message.